The two X11 tests for how hidden windows give back keyboard focus each repeat the same preparation: check that the platform is xcb, skip when openbox and xprop are missing, start the window manager, install the focus handling, and show and activate a window with a text field. Any fix to that preparation has to be made twice, and the two copies can drift apart. I want that preparation written once and shared by both tests, with the tests keeping exactly their current behaviour. I also want the hand-built focus-in event in the second test to be shorter and to say why it is copied into a 32-byte buffer.

Both TEST bodies in the HiddenWindowFocusX11 suite start with the same steps. Each asserts the xcb platform, calls GTEST_SKIP when desktoptest::WindowManager::isInstalled() is false, builds a WindowManager on the stack and asserts it is running, calls platform::HiddenWindowFocus::install(), then creates a QWidget with a QLineEdit child, shows it, activates it, waits with qWaitForWindowActive using Patience, and focuses the field. Only after that does each test do its own work. The second test adds a Ctrl+F9 QAction and needs the native X11 interface, but the window part is the same.

The natural home for this is a gtest fixture named after the existing suite, HiddenWindowFocusX11, with the shared steps in SetUp() and both tests switched to TEST_F. GTEST_SKIP and ASSERT_* work inside SetUp: a skip or a fatal failure there stops the test body from running, so the early exits stay the same. The window manager cannot be a plain member, because it would be built with the fixture, before the isInstalled() check, and would try to start openbox on machines without it. Holding it in a std::unique_ptr and creating it with std::make_unique after the check keeps the old order. That needs <memory>. The QWidget can stay a plain member since building it costs nothing.

Member order matters for teardown. In the old code the window manager was declared before the window, so the window was destroyed first. I declare m_windowManager before window, so reverse destruction again removes the window while openbox is still running. The QLineEdit pointer can stay local to SetUp. The second test uses field only for setFocus, which SetUp now does. I still need to check that no later part of the first test refers to field, because it would no longer be in scope.

One small shift is in the second test: the shortcut QAction is now added to a window that is already shown and active, where before it was added before show(). Shortcuts added with addAction should take effect at any time, so Ctrl+F9 should still fire. This is the part I most want to confirm when the tests run. The nativeInterface lookup and its ASSERT_NE stay in the test body, because only that test needs X11 access.

The focus-in event is currently zeroed with {} and then filled field by field. An aggregate initializer in field order (response_type, detail, sequence, event, mode, padding) gives the same bytes: detail NONLINEAR, sequence 0, event dialogId, mode NORMAL, padding zeroed. The copy into char sent[32] stays, because xcb_send_event sends a full 32-byte event and the focus struct is smaller. A short comment next to the buffer saying so stops a later reader from passing &event straight in.

Nothing else should change. The assertions, the sent event, the dialog handling and the checks on heard and fired stay as they are. The right check is that both tests behave as before: they pass under xcb with openbox and xprop, they are skipped with the same message without them, and the late-activation test still sees the dialog focus notification and the shortcut firing. No new test is needed, because the point is to move shared code, not to add behaviour.